When a window test fails, most checks only print the two values that differ, not which element they came from, so a failure in a crowded window takes guesswork to trace. The main window test already has a text helper and a comparison that names the element, but no other test can use them. Every window test should be able to read an element's text by its objectName, the way accessibility tools find it, and report the element's name on a mismatch. This should cover labels, fields, selectors and menu actions alike.

The main window test has its own Text(w, name) in an anonymous namespace. It finds a QWidget by name and reads "currentText" if qobject_cast says it is a QComboBox, otherwise "text". Below the namespace sits a COMPARE_TEXT macro that wraps that in QVERIFY2 with a message like `Label4_2: "actual", not "expected"`. Both take a MainWindow&, and both are private to this file. The dish, catalogue and template menu tests fall back to QCOMPARE on texts read through Find, such as Find<QLabel>(...)->text() or Find<QAction>(...)->text(), which reports the two strings but never the element.

The simplest fix would be to copy Text and the macro into each test. I would rather move them into the shared header that already provides Find, since that header exists to find elements by objectName, and reading their text under that same name belongs with it. I'll call the helper TextOf so the name says what it returns. The macro can't live in the namespace, so it goes after it and calls ::palquin::testing_support::TextOf fully qualified. That way it works in any file, whether or not the file has a using declaration. The header needs QVariant, and its opening comment should say it now compares texts as well.

The old helper has two limits that matter once other tests use it. Find<QWidget> can't find a QAction, so mnuTemplate in the template menu test would be out of reach. The qobject_cast also hard-codes QComboBox as the only kind of selector. Instead I'll find a QObject, take its "currentText" property if that is valid, and otherwise use "text". A QLabel, QLineEdit or QAction has no currentText, so it falls through to text. A combo box has it, so its current text is used. An object with neither property yields an empty string rather than a crash, which shows up as a plain mismatch. The parameter becomes const QObject& in place of MainWindow&, which still accepts the window.

In this file I delete the local Text and COMPARE_TEXT. Every direct call, such as reading Label4_2 before and after a change, becomes TextOf. The COMPARE_TEXT calls stay as they are, because the shared macro keeps the same argument order and message format. The file probably needs a using declaration for TextOf alongside the existing one for Find, and that needs a check.

Other tests can use the helper wherever they compare an element's text. In the dish test, the plain label becomes TextOf, and the later comparison becomes COMPARE_TEXT. The checks on font point size still go through Find<QLabel>, because TextOf only returns text. The template menu test compares mnuTemplate with COMPARE_TEXT. The catalogue test compares Label1_0 the same way, but its combo item checks use itemText(0), not the current text, so they stay as QVERIFY2 with a message naming the combo. The same reasoning applies to the bare boolean checks, such as Label10 being hidden or the action being in mnuFile: they get QVERIFY2 with a message that names the element.

The existing main window cases already cover the behaviour. They read combos, labels and fields through the same path, so they should pass unchanged. The template menu test reading a QAction's text through COMPARE_TEXT confirms that non-widgets are found and read. What matters is that a deliberately wrong expectation now fails with the objectName in the message. The format stays the same as before, so anyone used to these failures in the main window test reads them the same way elsewhere.